The LZH compressor's exact output is not pinned by any test beyond a few short vectors. Round trips only show that the output expands back, so a change in the compressor's match choices, including matches reaching far back across the wrapping 4096-cell window, would pass unnoticed. I want checked-in reference streams for realistic text, binary-like and long-distance inputs, so that any drift in the compressor's output is caught.

Today the LzhCompress tests check CompressLzhUnbudgeted against a small table of hand-made vectors, and the rest of the file covers the budget, round trips and damaged streams. A round trip accepts any valid stream, so the compressor's choices are unguarded on real-sized input. There is also a fuzz target, lzh_compress_differential, with its own corpus generation and registration in the fixture runner. I plan to drop that target and replace it with fixed golden files: pairs of NAME.bin and NAME.lzh under the lzh fixtures directory for text, binary and a window case whose matches reach 4000 bytes back. A fixed file gives a deterministic, reviewable pin, where a differential fuzzer only compares compressors against each other.

The fixture runner already has SourceDir and ReadAll helpers for locating files through ZKI_SOURCE_DIR. I will move that logic into a shared support/Fixtures.h, which probably exposes ReadFileBytes and ReadFixture, so both tests use one reader. In the fixture runner this lets me drop the cstdlib, fstream and iterator includes. It also means removing the harness include, the map entry and the corpus writer loop for the dropped target. The test first asserts that the source is non-empty, because a missing file would otherwise read as empty. It then checks that the sizes are equal, reports the first mismatching byte using std::mismatch, and finally checks that Expand of the golden stream gives back the source.